Every dialog in this file builds its QDialog with the same window-flag expression, Qt::Dialog plus a title hint plus a close button, typed out in full at each site. That covers askNumber, findDialog, programDialog, chooseFromList and the hot-key dialog, and aboutBox adds a system-menu hint on top. The repetition makes it easy for one dialog to drift from the others when the common look is tweaked. The flags should be stated once, with a short note saying what the program's dialogs are meant to look like, and every dialog should draw on that. Behaviour must stay exactly as it is now.

Right now each dialog function constructs its window with an inline `Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. askNumber, findDialog, programDialog and chooseFromList pass it to QDialog, and hotKeyDialog passes it to HotKeyDialog. aboutBox is the one outlier. It spells out the same three flags with Qt::WindowSystemMenuHint placed between them, and the expression wraps across two lines. The shared intent, a caption and a close box and nothing else, appears nowhere in the code. A reader has to compare six call sites to see that they agree.

I want the common set named once. It belongs in the anonymous namespace next to shapeDialog, which already holds the other per-file dialog helper. A constexpr Qt::WindowFlags works here because QFlags has constexpr constructors and operator| in Qt 5 and later, so the value is fixed at compile time and adds no runtime cost. Putting it in the anonymous namespace keeps it internal to this translation unit, like shapeDialog. A one-line comment above it records the intent.

I also considered moving the construction itself into a helper, such as a factory that returns a configured QDialog, or having shapeDialog set the flags via setWindowFlags. Both are worse. QDialog is not copyable or movable, so a factory would need heap allocation or a restructure. hotKeyDialog builds a subclass, so one factory would not cover every site. Calling setWindowFlags after construction on a parented widget can re-create the native window, and chooseFromList does not call shapeDialog at all. Passing a named constant to the existing constructors changes the least and keeps every dialog built the same way it is now.

aboutBox becomes `dialogFlags | Qt::WindowSystemMenuHint`. OR is commutative on flag bits, so moving the system-menu hint from the middle to the end produces an identical value. This form also shows at a glance how the about box differs from the other dialogs. I am deliberately not folding the system-menu hint into the shared set, because that would change the title bar of every other dialog. The brief is that behaviour stays as it is.

Other files probably have no dialogs using these flags, but a quick search for `Qt::WindowTitleHint` elsewhere in the project is worth doing before deciding the name can stay file-local. If other modules build dialogs the same way, they could later share a header-level constant, but that is outside this job. The header declarations for these functions do not change, because no signatures change.

Since this is a pure refactor, a test should pin down that each dialog's windowFlags() are unchanged. One approach is to construct a dialog through each path under a QApplication in offscreen mode, close it immediately, and compare the flags with the old explicit expressions. The about box needs the system-menu bit included. The most useful check is that chooseFromList, which skips shapeDialog, still gets the same flags as the others. Beyond that, compiling cleanly and a quick visual check of one dialog's title bar on the target platform should be enough.